When the installation folder lacks one of the data files, the explorer's main form behaves differently depending on which file is missing. For some files, form creation stops with an I/O error. For others, it sets the global `Terminar` flag and shows one message naming the file. Nothing currently checks which file gets which treatment, so a change to a loader could quietly alter it. I want a test that removes each data file in turn. For each case it should confirm that the missing file is reported the way its own loader reports it, and that the form has loaded as much as it should have before stopping.

`TForm1::FormCreate` reads a chain of installation files: ponde, REQUISIT, LUGAR, COMUINT, datFPR, LU4, dobles, comarcas and comarcasm. Each loader handles a missing file in one of two ways. It either throws `plataforma::ErrorES` or sets `Terminar` and records a message through the UI. The Barcelona list only fills once creation has got past "comarcas". So with LU4, dobles or comarcasm missing the list is populated, and with any of the others it is empty. That last point is an inference I still need to confirm against `FormCreate`. Nothing pins any of this down at present, and the rules differ from file to file, so a regression would be easy to miss.

I don't want to copy the whole installation for every case, so I build a `QTemporaryDir` per case. It gets a link to every regular file in `SENDALIA_INSTALL_DIR` except the one under test, and `plataforma::establecerCarpetaBase` points at it. I still need to check how `QFile::link` behaves on every platform the tests run on. A table of cases with a `SCOPED_TRACE` on the file name keeps each failure readable, and it is better than nine near-identical tests.

The setup has to start each case cleanly because several globals carry state between cases. Before each case I reset `Terminar`, `UsaCarpetaIdioma` and `CarpetaIdioma`. I reload the texts with `CargaTextos` and `AsignaTextos` from the new base folder, because the messages that name the file come from there. I also empty `prueba::grabador()`. After the loop I restore the previous base folder and clear `Terminar` so later tests are not affected. Catching `ErrorES` needs the errors header, and listing the folder needs `QDir`. The loaders themselves probably need a look as well, to make sure each one really reports a missing file in the way the table expects.

For each case the test asserts four things. An exception is thrown exactly when it is expected. `Terminar` is set exactly when the other path is expected. In the `Terminar` cases there is exactly one recorded message, and it contains the file name. Finally, whether `listBarcelona` has entries matches whether creation got past "comarcas". That last check makes sure a loader does not fail earlier or later than it should.